Three source files behind the property panel (its display, its widgets and its controller) each define an identical private helper. It turns a UTF-8 Spanish string literal into a QString and passes it to `translate`. The copies can drift apart, and anyone adding a caption elsewhere has to copy the helper again or remember to decode the literal themselves. I want these files to hand their Spanish literals straight to `translate`. Accented captions such as "Notificación" or "Dirección Grupo" must still come out correctly in Spanish and in every other language.

Today the display file, the panel file and the controller file each open their anonymous namespace with the same `tr8(const char* spanish)`. It does nothing but `translate(QString::fromUtf8(spanish))`. Every caption these files produce goes through it. That covers the "No soportado" label, the camera "Url" caption, the press/release titles and info texts in `wordValuePanels`, the scene and chart data-type captions, the default captions and the address-row captions built from `layout.caption`. In the controller it also covers the refusal messages "Valor no válido" and "Valores admitidos" and the general-parameter captions from `generalCaption(field)`.

The reason the helper exists is that the Spanish source strings are narrow literals, many with accents. Something has to decode them as UTF-8 before lookup, or "Notificación" turns into mojibake and no longer matches its key in the translation table. Putting that decoding in a file-local wrapper means it is written three times, and possibly more; the other files still need a look. I want the decoding to live once, next to `translate` itself, so callers can pass a `const char*` directly. That requires `translate` to accept a narrow string and decode it as UTF-8. I still have to add or confirm that where `translate` is declared. I should not count on the implicit `QString(const char*)` conversion. The project probably builds with `QT_NO_CAST_FROM_ASCII` or would like to, and an explicit narrow entry point keeps the encoding choice visible.

The alternative the code suggests is to move `tr8` into a shared header and keep its name. I would rather not. It leaves two names for one operation, and new code will keep asking which one to call. A single `translate` that takes either a QString or a UTF-8 `const char*` reads the same at every call site. With both overloads present, overload resolution prefers the exact `const char*` match for literals, so no call becomes ambiguous.

The call sites need some care. The ternaries in `wordValuePanels` and `defaultCaption`, such as `longShort ? "Objeto p. Corta" : "Objeto Pulsar"`, mix literals of different lengths, so they decay to `const char*` and pick the narrow overload. `layout.caption` and `it->second.first` appear to be `const char*` already, since the current code passes them to `tr8`. The same holds for `generalCaption(field)` in the controller. The suffixes appended with `QString::fromUtf8` stay as they are, because they are not translated. `addCheck` in the panel passes its `spanish` parameter straight through as well. `planItems` sits in the same anonymous namespace; I'll check whether it uses `tr8` internally before deleting the helper, or the panel file won't compile.

Beyond removing the three helpers and rewriting the calls, nothing about behaviour should change. Each caption should resolve to exactly the string it resolves to now. That includes the URL caption, which is translated on every `show` of a camera so that it follows the current language. I should also grep the whole project for any other `tr8` or hand-written `translate(QString::fromUtf8(...))` and fold those in too, so the duplication doesn't survive in some file I didn't think of.

A test should pin down that `translate` given a narrow literal with accents returns the same result as `translate` given the `QString::fromUtf8` of that literal. It should cover both the Spanish identity case and at least one other active language. At the panel level, it is worth checking that the display shows "Notificación" and "Dirección Grupo" with their accents intact in Spanish. It should also check that the controller's refusal message for a bad value still begins with the translated "Valor no válido" followed by ": " and the caption.